When this computer's interface is shown and the flowtally-accountd service does not answer, the Applications window shows an empty table. That gives no hint of the cause. The window should say the service is needed and how to enable it. A router's samples never involve the service, so they should not trigger this note.

Today buildMenus hands addApplicationsView the menu, the meter and a history getter, and nothing more. The window has no way to know whether the per-application counters are missing because the service is off. I'll pass a second callback that reports whether the service answers, and the window then calls showServiceAnswers with that result. The callback looks at shownSample_. If there is no sample yet, I treat the service as answering, because nothing has been asked. Otherwise I take sourceOfSample. For a source other than Local or LocalInternet, such as a router, the answer is always "answers", because that path never queries the service. For a local source, the service answers only if the sample contains SampleKey::ApplicationCounters. The AccountdService header is included at the top of this file, after the other app includes.

The test should trigger the "&Applications…" action after showing three samples: a local one without counters, a local one with empty AccountdCounters, and a router one. It should check that the enable-command text appears only in the first case and that the table is hidden exactly when the note shows.